Recording a variable while an expression is evaluated formats its value right then. Under a number base that cannot show the value, for example hexadecimal with 1E10, that formatting can set the error state of the evaluation that only read the variable. Keep the recorded values as numbers and format them only where they are displayed, without touching the error state. Recording also builds a fresh string for every single-letter name, which is wasteful.

Today RecordUsedVariable takes a const std::string& and pushes FormatResult(ValueDigits, value) into UsedVarValues, which is a vector of strings. ReadVariable and AssignVariableInExpression build std::string(1, VarName(i)) at each call. Formatting during evaluation is the cause of the problem: FormatResult can set ErrorFlag and the related fields for a value the current base cannot show. I am changing UsedVarValues to a vector of Extended and having the name parameter take a std::string_view, so the callers can pass a one-character view into VarNames. I am also adding UsedValueText, which saves ErrorFlag, ErrorCode, ErrorPos and ErrorSpan, calls FormatResult and then restores them. That way the tape can format a value after evaluation without disturbing any error that is already set.

I have to switch TfmCalc::TapeLine to UsedValueText. The existing tests that compare formatted strings need updating. A new test should read a hex-unshowable value and check that the evaluation still succeeds and the raw value is recorded. It should also check that UsedValueText gives "0.0" and leaves a preset division-by-zero error untouched.